The interop tests start the engine's driver but never check how it ends. A crash, sanitizer report or leak at exit goes unnoticed, so the sanitizer run proves little. Each test should require the driver to exit cleanly on shutdown and should show the driver's output when it doesn't. Parameterized failures should also name the ends readably.

InteropTopology can start the driver at the local end, but it offers no way to stop the driver and learn how it ended. The test fixture has SetUp but no TearDown, so whatever happens to the driver at teardown is lost. I'll expose a stop that returns the wait status, with -1 when no driver was started, and a getter for the driver's output. Both forward to driver_ when it exists. In TearDown the fixture then checks that the status, described by the netns helper, is "exit 0". If it didn't, the failure message carries the output. A TearDown-time expectation is better than adding a check to each test, because every test that starts the driver gets the check, including ones that fail early.

The test file has a local Name helper that maps End to "Engine" and "Reference". I'll move it into the topology as EndName and add a PrintTo for End, so gtest prints parameters by name instead of raw bytes. That means the header now needs <ostream>. All three test-name generators switch over to EndName.